The central server's site code, "000000000000000", is spelled out again and again across the codebase: in the queue, the sync tool, the services and this orders benchmark. Wanted: one definition that everything, this bench included, reads from, so the code cannot drift out of step.

The BasePedidos fixture in this benchmark has a recibir helper. It forwards to BaseSitio::recibir with table 22, function "A" and the origin written out as the string literal "000000000000000". The same literal, or ColaComunicaciones::kServidorCentral, shows up in the communications queue, the sync tool, the message service and the order code. Those places now use registroCambio::servidorCentral() from queue/registro_cambio.h. If this bench keeps its own literal, it could quietly stop matching what production code treats as the central server.

So I include queue/registro_cambio.h and pass registroCambio::servidorCentral() as the origin. The call gets longer, so I split it across lines. While reordering the includes I also move base_bench.h into alphabetical position. Table 22 and function "A" stay as they are, because this change is only about the server identity. The bench's behaviour should not change, as long as servidorCentral() still returns the same fifteen zeros. A test elsewhere should probably pin that value down.